The "no variable" sentinel in the preference settings is a bare literal, 1000, copied by hand into several places alongside other magic numbers such as slot counts and probe slots. The instrument headers also live under connection. All of these should come from one shared definition so the copies cannot drift apart.

Right now PreferenceSettings declares kNoVariable as a literal 1000 and includes connection/instrument_catalogue.h. The record-values header has its own kNoSlot = 1000, and kValueSlotCount = 16 is another hand-copied value. The value panel and graph model each hard-code probe 7 and slot 15. Each of these is a separate copy of the same fact. If the meaning of "no variable" changes in one place, preferences read from the settings file stop matching the traces in the graph.

I'm moving the catalogue headers under instrument/ and making the variable catalogue the one owner of these constants. PreferenceSettings::kNoVariable becomes an alias of VariableCatalogue::kNoVariable, not a separate definition. That keeps the existing public name for callers, so nothing that uses PreferenceSettings::kNoVariable has to change. Because this header now needs variable_catalogue.h, I'm including it here directly. Every other include of the old connection path needs updating too. A test should check that the sentinel still equals 1000, so existing settings files keep loading, and that the preference and slot sentinels are identical.